The surface renderer and the volume lookup-table code each build their own 256-entry colour maps ("rainbow", "coolwarm", "grey") with duplicated code. This risks a volume and a surface of the same field drifting apart in colour. There should be a single source of these maps, used by both.

Today the drawable prop code has a file-local makeLookupTable(name), and MakeDefaultLookupTable in VolumeLookupTable has its own copy of the same loop. Both fill 256 entries, treat "grey" and "gray" as a linear ramp, and interpolate coolwarm through a light mid colour. Anything else falls back to an HSV rainbow running from blue to red. They match now only because the code was copied, so any tweak to one would quietly make volumes and surfaces disagree. I'll make the table a public static on DrawablePropFactory, since the analysis side already depends on that class. The local makeLookupTable will just forward to it. The volume code will call it and keep its own range padding, then SetRange and Build. That code no longer needs vtkMath. The header documents that the range is left to the caller.

A test should check that both paths yield identical entries for each named map. It should also check the rainbow fallback for unknown names, that "gray" is accepted, and that the table holds 256 values.